When we return from filler to programme during an accurate splice, the filler pictures shown before the return that reference a picture shown after it must be re-encoded. Today this tail is handled on the spot. It should instead be planned and encoded ahead of the return, so the splice does not stall or miss its point.

Right now splice_accurate stores a raw reencode pointer, tail, together with tail_par. tail_par is an opaque pointer to the filler stream's parameters and is used only to check that the re-encoder still matches those parameters. That setup can only build an encoder and run it when the return comes, at filler_out_point. Nothing records which pictures belong to the tail or lets the work be done before the return. I'm replacing both fields with one pointer to a new struct filler_tail, defined in splice.cpp next to filler_out_point. That struct owns the run: the planned set of pictures, the encoder, and probably the parameter identity that tail_par used to hold. Keeping it opaque here stops every user of this header from having to see the encoder's details. The tails counter stays as it is.

Everything that touched tail or tail_par has to move over to the new type, and that includes teardown. The old code freed a reencode, while the new struct probably needs its own free function. The filler parameter change case also needs checking: if the filler's parameters change after the tail was planned, the planned run must be thrown away and rebuilt. Tests should cover several things. A filler whose pictures reference across the out point should return with no decode errors. The tails count should match the number of pictures actually re-encoded. A filler with no such references should produce no tail at all.